Three problems in the message lists need fixing. First, when a user has clicked a row and many new messages arrive, the list jumps to its oldest rows. This is worst once the row cap pushes the clicked row out. Instead, the clicked row should stay where the user sees it until the cap drops it, and then the newest rows should show. Second, the sort arrow stays on a header even after new rows or a changed status break that order. Third, the details pane clips its labels with larger fonts, such as on a 120 dpi screen.

The user-facing fault is the one that matters most. Someone clicks a syslog row, and then a burst of about 300 messages arrives. Each new row goes on top and the cap (ShowLogItem 100 here) drops rows from the bottom. The current index moves with these inserts and removals, and the view keeps scrolling to it, so the list ends up at its oldest rows. When the cap finally drops the clicked row, the current index probably lands on whatever row is nearest the bottom, and the view follows it there. The same thing happens in the alarm list. What I want to pin down is the view's position while rows arrive.

There are four cases, and they behave differently. With no selection and the list at the top, the newest row must stay at row 0, whether 1, 30 or 300 rows arrive in one batch. With a clicked row, that row must keep its exact pixel top, stay selected, and stay current, for batches of 1, 3 and 30. It must stay in sight batch after batch until the cap takes it. After that, the view should be back at the top, showing the newest message, with no valid current index at all rather than one moved to the bottom row. Finally, a list scrolled down with no selection should keep its top visible row at the top. The batch size matters because a whole batch inserted at once behaves differently from one row per turn, so I'll run the cap case with 300 at once, one per turn, and ten per turn.

For these tests I'll add a small fixture. It shows the window at 800 x 600, fills the syslog list to its cap, and feeds rows through TakeBatch the way the collector does. It also numbers each message so a row can be found again after it moves. Finding rows by their message text is better than tracking indexes, because indexes shift with every insert.

For the sort arrow, new rows always go on top, even after a sort. A row that sorts ahead of the current top keeps the order intact. A row that sorts later breaks it, and then the header must stop claiming a sort. The model seems the right place to decide this, because it knows its own sort column and direction. It should signal once when the order is lost, and the window clears the indicator on that signal. In this file I check the window side. An ascending "From IP" sort keeps its arrow when "host" arrives, since it sorts before "host0". It loses the arrow when "zz-host" arrives, and that row still lands on top. In the alarm list, setting a status that breaks a "Status" sort must clear that arrow too. Clicking the header again brings the arrow back. The model-level cases, including batch order and the shared direction flag, belong in the model's own tests.

For the details pane, a larger window font (scale 120/96) probably squeezes the fixed label rows, which cuts off descenders or the right edge. The test double-clicks a row at both sizes. It then checks that the pane and the message memo do not overlap, and that all nine labels are visible. Each label must be at least its font height and its size hint, and must fit inside the pane.

The alarm test adds its second hundred alarms one at a time with a serve between each. This matches how alarm rows arrive. It expects the scroll bar back at 0 and alarm 299 on top.